When I type commands at the interactive prompt, the terminal doesn't look like the output of script mode. Each answer opens with a stray blank line right after the "> ", and the answers aren't laid out the way the script mode's echoed transcript is. The interactive terminal should read exactly like a script transcript, so the two modes can be compared and pasted interchangeably.

Today runInteractive prints "> " before reading each line. handleLine then always writes "\n" before the answer, and it echoes the line only in script mode. In script mode that gives a blank line, then "> LINE", then the answer. Interactively the terminal shows the user's typed line after "> ", and the leading "\n" from handleLine turns into a useless empty line under it. The answers are also not separated by a blank line before the next prompt. The fix is to have the prompt itself carry the separator, printing "\n> ". handleLine gets a `separate` flag so that it skips its own blank line when a prompt is printed. Script mode passes separate=true, and interactive mode passes !prompt, so non-prompted interactive runs still get separated.

I'd rather move the newline than have interactive mode echo the line, because the terminal already shows what the user typed. The header comment for handleLine and the runInteractive description need updating. The test should pin the exact stream: "\n> " before each answer, the answers following directly, and the final "\n\n> " after help, where quit produces nothing.